Today any user can open the "Normalización de Datos" and "Reindexar Datos" windows, even one who lacks the right for that table work. These windows should refuse to open for such a user and name the refused work, as the other table-maintenance entries are meant to. A refused window should not sit half-built.

The header declares TNormalize and TFrmReindex, both subclasses of TFormMaintenance, and each only overrides FormInitialize. The base is gaining a gate in New that asks admin::TableWorkMayOpen before it builds the window, through two virtual hooks: TableRight, which returns 0 in the base, and TableTitle. So each subclass has to state its own right and the title used in the refusal. Without that, both would fall back to needing no right and to the generic "Mantenimiento de Archivos" title.

I keep the titles inline, "Normalización de Datos" and "Reindexar Datos", because they are plain literals. I declare TableRight here and define it in the source file so it can use the right constants from the table-work gate header. VDBFInstall's normalize mode refers to admin::kRightNormalize. The reindex right probably has a constant of its own, which I still need to check. I am also expanding the reindex comment: a failed rebuild still shows "Se Registró un Error: " with the error's description, and the full text with call levels now goes to the debug output. Tests should pin down that a user without rights cannot open either window by any route, that the box names the right title, and that refused() is true.